When an FTP upload to the controller fails after the whole file has already gone out, the operator is only told that transmission failed. The upload can fail this way because the user pressed Cancel or because the controller's final reply timed out. The controller may in fact hold the file, unverified and not applied, and nothing in the message says so. This affects both the configuration download and the incremental firmware update. In that case, the failure or cancel message and the status line should also warn that the file may have reached the device but was neither checked nor applied.

Today transferFile calls ftp.PutFile for the firmware/upgrade and download modes. On false it calls failEthernet(5024, transmitError), and that one error covers everything from a refused connection to a put that sent every byte and then stopped waiting for the server's closing reply. The cFTP wrapper returns only the bool from m_connection->put, so the information the connection has about an unconfirmed ending is lost. Callers in the configuration-download and firmware-update screens only know the doFTPTransfer threw. Their existing "unchecked" warning covers only the later stage, after the put succeeded and before verifyFTPTransfer confirms it.

I want cFTP::PutFile to record whether the failed put was unconfirmed. It resets the record at the start of each put and sets it only when the put failed and lastUnconfirmed() reports it; I still need to check that lastUnconfirmed() on the connection has exactly that meaning. cFTP then exposes the record through PutUnconfirmed(). In this file, both put failures go through a small noreturn helper. It logs the whole-file-sent case and still raises 5024 with the same text, so the error number stays stable. A free ftpPutUnconfirmed() reads it from ftpClient(), with a null check, so callers can catch around doFTPTransfer, sample the flag, and rethrow. I'm keeping the signal out of the exception itself so that the error-code plumbing doesn't have to change.

On the screen side, the cancel path should prefer the existing unchecked text and fall back to the new one. Tests should cover these cases: a put that times out after the full send sets the flag; a put that fails before or during sending does not; a subsequent successful put clears it; and the flag is reset per run so a stale value never leaks into the next attempt.